When rollback is enabled and an unzip action replaces a file inside an existing folder, that file is not always saved first. A folder's backup leaves out names that begin with ".", so a file such as `app/data/.settings` that the archive overwrites is lost for good if a later action fails and the update rolls back. The user's file should come back exactly as it was after any rollback. Files the run has already saved, and the updater's own files, need no second copy. If a replaced file cannot be saved, it must not be overwritten.

Today `CBackUp::IsBackedUp` walks `m_list` and answers true only when a copy action restores exactly this path or a delete action removes it. The unzip step, when rollback is on, passes only a hook that records each path the archive adds as a delete, so rollback removes new entries. Nothing saves an existing file that the archive overwrites. For most files the earlier folder backup covers it. But that backup leaves out names that begin with ".", so a dot-file inside the folder is simply gone after an overwrite and a rollback.

I want a static `CBackUp::BackupReplacedFile(list, path)` that the unzip calls just before it replaces a file, on the caller's thread. It normalises the path and returns true without copying in three cases: the list already holds a backup of the path, a folder backup of this run already covers it, or it is one of `GetUpdaterOwnPaths()` (or lies below one). Otherwise it logs, copies the file to `CPaths::GetBackupPath(item)` with `CopyOneFile`, and records a copy from the backup back to the item. If the backup path is empty or the copy fails, it logs the failure and returns false, so the file stays in place.

To share the exact-match test with `IsBackedUp`, I pull that loop out into a free helper over any list, since the new function is static and has no `m_list`. The folder check needs care:
- The path must be strictly longer than the folder plus a separator.
- It must start with the folder, with a '/' right after it, so that `app/database` is not treated as lying under `app/data`.
- The remainder must contain no "/.", which means no component on the way down begins with ".".

Only a path that meets all three counts as saved by the folder. A dot-directory partway down therefore also forces a separate save.

The unzip code needs a second hook that calls the new function, and `ExtractFile` must accept it and call it before it overwrites anything. That part still needs a look. The install test should expect a "copy app/data/.settings" entry. A reliability case should unzip an archive over a dot-file, then fail a later action, and check that the user's dot-file comes back unchanged.